Repairing a keyed table with re-sorting turned on does more work than it needs to. Before rebuilding, it makes a separate pass to find records that repeat another record's key. Only after that does it sort the survivors, and it copies their blobs in salvage order rather than in the order the records end up in. On large tables that extra pass is costly. The re-sorting repair should instead find repeated keys as part of the sort. It should still keep the first record of each key in stored order and move later ones to the problems table. Blobs should be written in final key order.

Today `StageRebuiltFamily` calls `RepeatedKeys(t)` for every keyed table, whatever `choices.resort` says. It then salvages the records once. Each record flagged in `repeat` goes to `problems` with a note. Every other record is copied into `rec`, has its blobs copied through `BlobCopier`, and bumps `autoInc`. It is then either written straight to the `SequentialBlockWriter` or, when re-sorting, pushed into an `ExternalSorter` keyed on the key bytes and drained into `out` at the end. So the re-sorting path finds repeated keys in one pass and orders records in another. Its blobs are laid down in salvage order, not in the order the records finally occupy.

The fix is to stop computing `repeat` when the table is keyed and being re-sorted. Once records are sorted by key, repeated keys sit next to each other, and comparing each record's key with the one before it is enough. To keep the "first in stored order wins" rule, I need each record's salvage number to travel through the sort. I append it as a 4-byte little-endian trailer, so the sorter's record size becomes `h.recordSize + 4u`. The `ByteKey` still covers only the key prefix. The sorter has to be stable for equal keys, so the record with the lower salvage number comes out first. I need to confirm that `ExternalSorter`'s run merging really keeps insertion order on ties. If it doesn't, the wrong duplicate would be kept. In that case I would have to widen the compared key to include the number, which the trailing placement does not allow as is.

An alternative is to keep `RepeatedKeys` and only move blob copying after the sort. That keeps the doubled pass, which is the cost I want gone. Another is to carry the block number as well. The notes used to name the block, but I settle for the record number alone. To keep one wording for both paths, I factor the two outcomes into `setAside` and `keep` lambdas. Both notes drop the block number, so the unsorted path's message changes too. Any test or tooling that matches the old text will need updating.

Blob copying now happens as records leave the sort. `blobs.copy` still gets the salvage number, which is what it was given before. Blobs therefore come out in key order, matching the records. `autoInc` is still the maximum over kept records, and order doesn't affect that. The unsorted path behaves as before, apart from the note text and `ordinal` becoming a `uint32_t`. That type limits salvage numbers to 32 bits. I should check that record counts can't exceed it, or the trailer would wrap and mislabel records.

Edge cases matter too. The first record out of the sort has nothing to compare with, hence the `first` flag. An empty table produces no entries, and `finish`/`next` must cope with that. Unkeyed tables never sort and never set anything aside. The sorter's temporary files grow by 4 bytes per record, which is a minor cost.

Tests should cover a keyed table with several records sharing keys, repaired with re-sorting on. The output must be in key order. The earliest stored record of each key must be kept, and the later ones must land in the problems table with notes giving their salvage numbers. Blob fields of kept records must still resolve correctly. The set-aside records should match those the non-resorting repair would pick. A case with an auto-increment field should confirm the header's counter is still the maximum kept value.